Looking up a read row by its line number scans the whole list on every call, which gets slow on large inputs where lookups are frequent. I want the lookup to be faster while returning exactly the same row as today, including when several rows share a line.

Right now `riga_a` walks every entry in the vector and keeps a pointer to the last row whose `riga()` equals the requested line. It returns null if nothing matches. Each call is therefore linear, and repeated lookups become quadratic overall. The rows come out of `righe_lette` in the order they were read, so their line numbers never decrease. I still want to confirm that nothing reorders the vector before it reaches `riga_a`, and I'll state the assumption in a comment. Given that ordering, a binary search is enough. Building a map index would mean extra storage and upkeep for data that is already sorted.

The old loop returns the last match, so I use `std::upper_bound` and step back one element, rather than `lower_bound`, which would land on the first duplicate. Before dereferencing I check two things: that the result isn't `begin()` (an empty vector, or a line before the first row) and that the previous element's line really equals the requested one (a gap). This needs `<algorithm>` and `<iterator>`. Tests should cover an empty vector, lines before, between and after the stored rows, and duplicate lines returning the last one.